On kernels that lack pidfd support, killing processes by name does nothing at all, because every process is skipped when pidfd_open fails. Matching processes owned by the same effective user should still be killed there, while pidfd pinning stays in use wherever the kernel supports it.

killProcessesByName walks /proc. For each numeric entry it opens a pidfd with SYS_pidfd_open, then checks that the executable name matches and that the effective uid equals ours. Only then does it send SIGKILL through SYS_pidfd_send_signal. Any failure of pidfd_open leads to a plain continue. On an older kernel that call fails with ENOSYS for every pid, so the function silently kills nothing. The pidfd is there to pin the process against pid reuse. Where the syscall does not exist, that pinning is simply unavailable. Treating it as "process gone" is wrong.

I will skip only when pidfd_open fails with an errno other than ENOSYS, which most likely means the process has already exited. On ENOSYS I keep going with the same name and uid checks. Then I fall back to kill(pid, SIGKILL), and I close the descriptor only when one was actually opened. I am not dropping pidfds altogether, because on modern kernels they remove the reuse race. Without them the fallback has a small window of pid reuse, which is accepted. A test should check that a matching process is killed when pidfd_open returns ENOSYS, and that close is never called on -1.